Every tirvak subcommand (list, check, pipe, suggest, dict) opens the plugin checker and later finishes it. Each one repeats its own copy of the "print the error and exit with an error status" handling for both steps. The copies can drift apart, and finishing is where the options file gets saved. The goal is for all commands to report open and finish failures the same way, while keeping their current exit statuses.

Right now RunList, RunCheck, RunPipe, RunSuggest and RunDict each build a PluginChecker. Each one calls checker.open with its settings and &error, prints the message with PrintError and returns kExitError if the open fails. Most of them end with a matching checker.finish(&error) block before returning their real status. This is the same few lines copied five times, and a fix to one copy will not reach the others. I want two small free functions next to PrintError in the shared helpers file. One opens the checker and reports the failure, returning a bool. The other takes the status the command would otherwise exit with and returns it, or kExitError if finish fails. I pass the status in instead of relying on a destructor or scope guard, because a finish failure has to change the exit code, and a destructor has no way to return one. The header only needs a forward declaration of PluginChecker; the .cc file includes plugin_checker.h.

In RunList and RunCheck the local error string stays, because ReadInput still writes into it. A finish failure overrides every status, including kExitFindings from check. When open fails, finish is never reached, as before. RunDict's finish path probably also needs a look. Tests should pin down three things: an open failure prints "tirvak: " followed by the message and exits with kExitError; a finish failure turns a clean or findings run into kExitError; and successful runs keep their existing statuses.